Every listing's packed images currently go straight into a 2 MiB block that may be backed by huge pages. A folder with only a few thumbnails still pays for a whole block, and the first screen can stall while the system gathers a huge page. Small folders should stay small, and first paint should be fast.

Today PackedArena starts with used_ set to kBlockBytes, so the very first Allocate finds no room and calls NewBlock. Every arena therefore opens with a full 2 MiB block, presumably huge-page backed. That is wasteful for a folder of a dozen thumbnails. It also puts the cost of obtaining a huge page on the first images shown. The huge-page win only pays off once there are thousands of images, so the first block is the wrong place to spend it. I'll make the first block an ordinary allocation of 256 KiB through OwnBytes. Later blocks still come from NewBlock at kBlockBytes. That needs a size_ member holding the current block's capacity, starting at 0 with used_ at 0, so the overflow test becomes used_ + bytes > size_. A zero size_ then marks "no block yet".

Large requests still bypass the arena. The cutoff is an eighth of a block, and it should stay tied to kBlockBytes rather than the first block's size. Otherwise a request above 32 KiB would bypass the arena. Rounding to 16 bytes happens after the check. Tests should cover three things. A first small allocation must come from a block of kFirstBlockBytes. Filling it must move to a full-size block. Memory must stay valid after later blocks replace it, because shared ownership keeps the first block alive.